The tests for the Windows Runtime ABI identifiers and the runtime entry points carry more machinery than they need. They use a COM apartment fixture, the shared COM-class markers, GUID print and parse helpers, and a hand-built restricted-error object that is handed over through a global. That makes them harder to read and ties them to test-host pieces. I want lean, self-contained tests that still pin the published IIDs, the absent-runtime errors, string round-trips and move behaviour, and the plain error-message and success-code rules.

Right now the IID test turns each of our IIDs and each published string into text and compares the two. It goes through a Parse helper, which calls IIDFromString and EXPECTs S_OK with a generic message, and a Print helper, which calls StringFromGUID2. The runtime tests all share a RuntimeFunctionsTest fixture whose only job is to hold a testing::ComApartment. The largest test defines FakeErrorInfo, a ComObject implementing abi::IRestrictedErrorInfo. It stores that object in the global g_threadError and points a RuntimeFunctions copy's getRestrictedErrorInfo at TakeThreadError. It then checks which text ErrorMessage prefers and that g_liveObjects returns to its starting value. All of this pulls in oleauto.h, com_classes.h, com_object.h and win32_host.h, plus the QUARN_BEGIN_COM_CLASSES marker.

For the IIDs I can drop both helpers. Inside the loop I parse each published string into a local GUID and expect IIDFromString to return S_OK, with the string itself as the failure message. Then I compare with IsEqualGUID, again tagged with the string. A mismatch no longer prints our value as text, but naming the published IID is enough to find the entry. It also removes the one place that needed StringFromGUID2. The checks against the platform's own IID_IAgileObject and IID_IMarshal stay as they are.

None of the runtime tests seems to need an apartment of its own. The absent-runtime test throws before it touches COM. The string test only goes through the HString functions, which it expects Wine's combase to provide. So I make them plain TESTs. The absent test keeps `void* factory = this;`, which still compiles inside a plain TEST because the body is a member of the generated test class. I should confirm that Runtime().Available() and HString really work without any CoInitialize on the test thread under Wine. If they don't, the StringsRoundTrip assertion will say so.

In the move check, I replace the check that second.View() is "moved" after move construction. Instead, after assigning back, I check that second.Get() is nullptr. The first object's null state after construction is already checked, and first.View() being "moved" at the end shows the value made the trip. With both, the moved-from state is pinned for construction and for assignment, not just one of them.

The restricted-error test is the costly part. It needs a COM object, a global handoff and a live-object counter. I'm replacing it with what can be said without restricted information on the thread. ErrorMessage(E_ACCESSDENIED) is non-empty. An unknown code such as 0x8FFF1234 gives "Error 0x8FFF1234". ThrowIfFailed(S_FALSE) does not throw. These calls pass no RuntimeFunctions, so I need to check that ErrorMessage and ThrowIfFailed default that argument to the live runtime. If they don't, the calls won't compile. I also need to check whether the rule that restricted text about the same code wins is covered anywhere else. If nothing else covers it, dropping it here loses that coverage.

With the helpers and the fake gone, the file needs only gtest, objbase.h, abi.h and runtime_functions.h. I'll check that nothing left still depends on the dropped headers. For example, std::u16string and std::move currently come in indirectly, and I should make sure they still resolve. The tests should pin the IID values exactly, the raising without a runtime, round-tripped text including the empty string, null after each kind of move, and the system-text-or-code fallback with success codes passing.